The NimboD check is spelled out by hand in several places: the EEPROM node's IC solution matching, its button-type list, and the wizard dialog. Each one compares the configured solution string to "NimboD" on its own. I want one shared way to ask "is this NimboD?" so every screen agrees and any later change only needs to happen once.

Right now IcSolutionIndex decides whether a value fits the solution by comparing the solution against the literal "NimboD" (and requiring value[2] == '1') or "NimboC" (requiring value[2] == '0'). EepromNode::Show offers S32/S48 button types only when ConfValue(kNimboSolution) equals "NimboD" exactly. WizardDialog makes the same exact comparison on the QSettings value. If these copies ever drift apart, the button lists in the wizard and the EEPROM page would no longer agree. I'll put an IsNimboD predicate in a small model header, Solution.h, include it here, and call it in both spots in this file. The wizard will get it through the morvel_gui namespace.

I'll leave the NimboC branch as its literal comparison, since nothing else needs it yet. The behaviour should stay the same, so IsNimboD has to match the current exact string comparison, and I need to confirm that when writing it. A test should check that IcSolutionIndex still accepts a '1' third character for NimboD, rejects a value shorter than three characters, and rejects a last character outside '1'–'9'. It should also check that the button-type list for NimboD is still S32 and S48.